With the low-latency picture on, the framer cuts only 8 frames per buffer. After the worker has gone idle, the next short batch is analysed, but the newest frames of the batch before it stay unsmoothed. Those frames could not be smoothed earlier because their neighbourhood reached the write position. They should be smoothed as soon as newer frames arrive, or the picture shows gaps just behind the live edge.

When the worker walks the ring, a frame can only be smoothed once its neighbourhood lies behind the write position. So the last few frames of any batch are left analysed but unsmoothed. In the test case, 195 stays unsmoothed while the write position is 200. After an idle walk that finds nothing, the next walk probably starts at the frames cut since then and stops behind them. It never reaches back to the frames that only those new ones let be smoothed. With long buffers this may go unnoticed. With 8-frame buffers, each walk is short and the unsmoothed frames sit right behind the live edge on every buffer. I want a walk to start far enough back to include the frames still waiting for smoothing, not just the new ones. Walking the whole ring every time would also work, but it wastes work on every short buffer.

Slot and frame index differ in the ring. The test numbers frames 10000 + s, as the framer does, so the walk must not assume that slot equals index. The test should publish 100 frames from 100 and wait for an idle wait. It should check that 194 is smoothed and 195 is not. Then it should publish 8 frames at 200 and expect 195 through 202 smoothed and 207 analysed.